On the table detail screen, assistive tools get two things wrong. The header's back button is announced only as "Retour", which does not say where it leads. An order line that cannot be selected is just a faded card with no role or state, so a screen reader cannot tell it is an unavailable item. The back button should name its destination, and unselectable lines should read as disabled, unselected buttons. This way every control on the screen passes the semantics check.

Right now the header builds its back control as Semantique::bouton("Retour", retour, retour->surTape). Inside a rangee with the titles and the remaining amount, "Retour" on its own doesn't tell a listener what they are going back to. I'll change the label to "Retour à la salle". The behaviour stays the same: the same detector and the same tap handler.

The bigger gap is in carteLigne. When TableDetail::selectionnable(statut) is false, the card is returned inside an Opacite at 0.6 with no semantics at all. Selectable lines go through a DetecteurGestes with surTape. So the disabled lines probably look like plain content to a screen reader, or get folded into their surroundings, and nobody learns they are lines they cannot pick. A new semantics check in the tests looks for exactly this kind of mismatch, where role and state don't agree with actual behaviour. It also gets run during the screen walk. It flags a control that claims to be active but does nothing, and a tap target with no role.

I'll wrap the faded card in a Semantique with role bouton, actif false and selectionne false. It gets no surAppui and no detector, so the stated inactivity matches the missing tap handling. This mirrors what the tab-choice list does for closed tabs. I'm setting no label and letting the card's text name it. The check accepts a button named by its text, but I should confirm that works here.

The Cle stays on the Opacite so element identity is unchanged.

A test should walk this screen with one unselectable line and one selectable line. It should confirm the check reports no faults, and that the disabled line exposes a button role with disabled and unselected states.